Shortening of long plan texts in the HTML writer counts characters by assuming UTF-8 byte patterns. Under a single-byte default code page such as windows-1252, bytes like "£" are miscounted, so texts are cut at the wrong place or not at all. Counting should follow the default code page.

Shortened walks the bytes and counts every byte that is not of the form 10xxxxxx as a new character. It records the position of the 28th character as the cut point and appends "..." when the count goes above 30. That only works for UTF-8. Under windows-1252 a byte such as 0xA3 is a whole character, yet it gets skipped as a continuation byte, so both the count and the cut position come out wrong. TaskOrgHandler has its own CodePoints helper with the same assumption, which it uses to size boxes. I'd rather not patch each copy separately, so I'm putting counting and cutting in one shared text utility that consults the default code page, and both callers will use it.

Shortened then shrinks to a single comparison: more than 30 characters gives the first 27 plus "...". The tests need to pin down several cases:
- a mixed ASCII, two-byte and three-byte UTF-8 string
- a cut that is longer than the text
- the empty string
- "£££" under windows-1252, which should count as three characters and cut to two, with the code page reset to UTF-8 before asserting.